The engine offers advice on skill cards whose level estimate is out of balance, but nobody can see the card that a piece of advice would leave behind. The only code that rewrites a card by its advice is a private helper in the advice tests, and it works on the raw record, not on the card. The wanted outcome is that the engine itself can produce the card that a chosen piece of advice describes: same name, texts and events, with the changes made. The web front end should be able to show that card's full report block, and the tests should check that same rewritten card.

The corpus test now proves each claim through its own `changed` function. It takes a `SkillCardRecord` and switches over every `AdviceField`, writing values, rounds, bonuses, flags and the level. It collects motion removals and erases them last, in reverse sorted order. `levelOf` then writes that record and reads it back before estimating. This does test the estimates, but it duplicates the editing logic that the advice code must already have. It also means the library has no way to hand a caller the card the advice talks about.

The advice source already has `apply(SkillCard&, const AdviceChange&)`, which the description uses. On `AdviceField::motion` it does nothing, because the description keeps the line so it can show the removal. So I will not teach `apply` to erase. Instead I will add `advisedCard` to the library, declared in the header. It copies the card, runs `apply` for every change, and records the places of motion removals. Then it sorts those places from highest to lowest with `std::greater<>` and erases them. Doing removals last and top-down keeps every place in the advice referring to the card as read. That includes a value change aimed at a motion whose earlier neighbours are being removed.

The copy is the other part. `describable` copies only the fields the description needs and leaves out the name, texts, key codes and events. A card that a report will render must carry all of those. I will introduce `copyOf`, which copies every field, including `eventPart.events`. The comment will say the events are shared, since nothing changes them once read. `describable` becomes `copyOf` followed by clearing the events, so the description behaves as before. This needs `<algorithm>` and `<functional>` in that file. I need to check that `copyOf` really lists every member of `SkillCard`, because a forgotten field would silently drop out of the report.

With that in place, the web binding can offer `advisedReport(path, index)`. It analyses the card, and if reading fails it returns the error. If the index is out of range it returns `adviceCount` rather than throwing. Otherwise it builds a `CardResult` for `advisedCard(*read.card, read.advice[index])` and runs the report sink over it in UTF-8. Out of memory is reported the same way as in the other bindings.

In the test, `changed` goes away. `levelOf` will take a `SkillCard` and round-trip it through `recordOf`, the record's bytes and `readSkillCard`. A new `levelAfter` wraps a list of changes in an `Advice` and calls `advisedCard`. That way the nearest-value search and the check of every single change both run on the library's rewrite.

For each piece, the test should check several things. The estimate of the advised card, both directly and after the write-read round trip, should equal `piece.estimate`. Its balance should match `piece.balanced`, judged against `after.cardLevel`. Its name and events should equal the original's. Separately, a card with three motions should pin down the removal order. Removing places 0 and 1, changing the value at place 2 from 30 to 7, and setting the level to 2 must leave one motion with attr 3 and value 7, on a card of level 2. That case fails if removals are applied in the order given, or before the value change.